When brightness or contrast is set away from neutral, every repaint of the photo canvas gets slow. This is most noticeable while dragging or zooming, when repaints come one after another. Each paint builds a fresh window-sized image and then adjusts it pixel by pixel in a way that costs more than it needs to. Panning an adjusted photo should feel as smooth as panning an unadjusted one, and what appears on screen must not change. Also, the scripted viewer run should fail outright when the full-resolution picture never arrives, rather than carrying on regardless.

In paintEvent, the adjusted path builds a new QImage in Format_RGB32 on every call, sized to the widget times devicePixelRatioF. It fills the image with kBackground, draws the photo into it, runs ApplyAdjustment and then blits the result. ApplyAdjustment reads each QRgb, splits it with qRed, qGreen and qBlue, passes each channel through m_lut, and rebuilds the pixel with qRgb. So every drag step allocates a screenful of pixels and pays for unpacking and repacking every pixel.

I will keep the frame as a member, m_frame, next to m_lut in the header. It is reallocated only when the pixel size changes, and the device pixel ratio is set again on every paint. The frame is still filled with kBackground each time, so nothing from an earlier paint shows through. paintEvent is probably const-free, so a plain member is enough, but that needs a check. For the adjustment I will walk the scanline as bytes and look up each colour byte in the table, skipping the alpha byte. In RGB32 that byte is 0xff, and qRgb also wrote 0xff there, so the output stays identical. The alpha byte's position depends on byte order: it is index 3 on little-endian and 0 on big-endian, which is why QSysInfo is needed. The three colour bytes all use the same table, so their order does not matter. The row end comes from 4 times the width, which keeps any scanline padding out of the loop.

In the test driver, the wait for Picture().full now returns 1 on timeout, like the wait before it. A test should compare a frame rendered under an adjustment against the per-pixel qRgb result, including after a resize that forces reallocation.